The test suite assumes LLVM's OpenMP runtime (libomp) is installed. On machines without it, the libomp-profile tests fail instead of being skipped. Child programs also inherit the caller's KMP_* settings, which can change their behaviour. I want the suite to run cleanly either way and to be isolated from LLVM runtime variables.

This shared test header runs programs through run_program. That helper builds its environment from environment_without_omp, which strips only OMP_* and GOMP_* variables. A KMP_* variable set by whoever runs the suite therefore reaches every child and can change how libomp-linked programs behave. I am broadening the helper's filter to cover KMP_* as well, and renaming it environment_without_runtime_settings, since it now covers both runtimes. Every caller has to switch to the new name: run_program itself and the address-limit, placement, readelf and sum_compare tests.

The second gap is that the build only produces the libomp profile, with thread_stacks and the libomp link probe, when SUITE_HAVE_LIBOMP is defined. I am turning that macro into a constexpr bool kHaveLibomp so plain C++ conditions can use it, and adding SKIP_WITHOUT_LIBOMP, which calls GTEST_SKIP with a hint to install libomp-dev. Whole tests such as ThreadStacks and Link use the skip. Loops that mix profiles, like the odd-arguments and matrix checks, test kHaveLibomp inline so the rest of each loop still runs. Tests should pass both with and without libomp, and a stray KMP_* setting should not change any output.